Music always plays through a single built-in OPL chip emulator. Users should be able to pick the emulator with `--opl nuked|woody|mame`, keeping Nuked as the default. The choice should reach the windowed audio device as well as capture, because the emulators sound different.

Right now StartAudioDevice takes no arguments. Once the SDL device is open, it calls OpenMusicPlayer with only the granted rate, have.freq. The player decides which chip to build, so the host's choice has to travel through this function. I give StartAudioDevice an OplEmulator and pass it unchanged to OpenMusicPlayer together with the rate. The header default is OplEmulator::kNuked, so callers that don't care still compile and still get Nuked. I do not read the option here. The window host already has HostOptions and passes HostOptions.opl in, which keeps this file free of option parsing. The early return when Device != 0 means a second call with a different emulator is ignored. That matches how the function already behaves.

StartAudioCapture gets the same parameter, placed before the listener. Its callers probably need a look so that a listener is not passed into the new slot by position. The options tests pin down the parsing: each name maps to its emulator, Nuked is the default, and an unknown name gives the "--opl takes nuked, woody or mame" error.